On the fluid page, the standardised value shown next to an input (for example a nominal flow converted to kg/h) is always written in fixed notation. A huge value, such as 99999999999999999999999 m3/h of water in kg/h, runs to 27 digits and is cut off by its label, so the user sees a wrong or truncated number. Such a value should appear in a compact exponent form instead. It must keep the rounding to the requested significant digits and use the current locale's decimal separator, so it reads correctly in English and in German.

Today ShowBaseValue writes FormatSignificant(value.m_dBaseValue, nDigits, TRUE) straight into the static. FormatSignificant formats in fixed notation, which is right for ordinary magnitudes. A value like 1e26 becomes a long run of digits that the label clips, and nothing signals the clipping. I want a companion formatter that applies the same RoundSignificant rounding and then writes scientific form. The page falls back to it only when the fixed text does not fit the label's client area in the label's font. Always using exponent form would hurt readability for normal values, and a fixed digit-count cutoff would not follow the actual width of the control.

The formatter builds the mantissa with nDigits-1 decimals and then strips trailing zeros and the dot. After that it swaps in the locale separator and keeps the "e", the sign and the exponent digits as they come from the scientific format. When nDigits is out of range, meaning no rounding, I search for the fewest decimals that parse back to the same double. NaN, infinities and zero are passed to FormatSignificant so they match what the page already shows. Rounding can carry into a new decade (9.9999996e200 to 1e+201), and DBL_MAX rounded to one digit must not overflow.

The test needs to be a table run under both the English and the German locale. It should pin down the separator swap, zero-stripping, negative values, negative exponents with two digits, the carry case, DBL_MAX at 3 and at 1 digit, the unrounded cases (-1 and 0 digits), and 0, ±INF and NaN.